The preferences dialog header has formatting that does not match the project's style. A trailing comment on one member is misaligned with the comment on the line below it, and one member declaration is wrapped more than needed. Tidy both so the header reads consistently and formatter runs stay clean.

This is formatting only. `m_languageItem` has its trailing comment at a different column from the comment on `m_formatPicture` just below it, so the two comments in that block don't line up. The `buildPlacementRows` declaration is wrapped across three lines, even though the longer column limit we use elsewhere fits it in two. These are probably leftovers from edits made before the formatter settings were applied. I'll add spaces before the `m_languageItem` comment so it lines up with the next one, and rejoin the `buildPlacementRows` parameters into two lines.

Nothing changes in meaning. The parameter names, types and order of `buildPlacementRows` stay exactly the same, so its definition and its callers need no change. No test covers whitespace. The real check is that the project builds unchanged and that running the formatter on this header afterwards produces no further changes.